Tests can only compare what an exported file looks like through decoded pictures or a summary read. They cannot tell whether two exports store exactly the same packets: sound, times, durations, key flags and bytes. When an export starts part-way into the input, we need to show that its output matches one read from the start, packet for packet.

This test header has ReadFile, which returns a ReadBack with optional stamps, and PlayerPictures, which hashes what the player's own reader and libavcodec decode. Neither gives the stored packets in file order. So sound packets, durations, flags, and a difference in the bytes of a picture that decodes the same all slip through. With the exporter about to seek for a played-time --from, and retry further back when it cannot trust where it landed, I want a strict check that the result is identical to reading from the start.

I'll add a helper that opens the file with libavformat's own demuxer, not our reader, so it reports what the file holds. It calls av_read_frame in a loop and unrefs each packet, with ownership held by AVFormatInputPtr and AVPacketPtr. Each packet becomes one string: stream index, pts, dts, duration, flags, size and a 64-bit hash of the data in FNV-1a's form (xor each byte, then multiply by FNV's prime), started from 1469598103934665603 rather than FNV-1a's offset basis. Strings make gtest's vector mismatch output readable. A file that cannot be opened yields an empty list, so a test should also assert the list is non-empty, or two failed opens would compare equal. Tests would then compare the lists of a seeking export and a from-the-start export.